When pack meets a file in the folder that looks like a level file but is not named correctly, such as Level7.TXT, the note it prints is short, lower-case and vague. "In lower case" does not fit names that start with a capital L. The pack help does not mention the note at all, and no test pins its wording. Separately, nothing shows that the command in the Tiled project written by unpack really works from inside Tiled. That command is meant to write the map being edited into the bank. Both should be described and covered by tests.

Today ReadLevelFiles skips any name that gives no level number. If LooksLikeLevelFileName still matches it, the function notes the path followed by "not read: level files are named Level1 to Level99, with .txt, .tmx, .tmj or .json in lower case". That phrasing is misleading, because the required names begin with a capital L. I am rewording the note to "Not read: a level file is named Level1 to Level99 with .txt, .tmx, .tmj or .json, in those letters." I am also extending kPackCommandHelp so it names the case with Level7.TXT as its example. Renaming the file silently or accepting any case would hide the designer's mistake. A note tells them the file was ignored.

To pin this down, I am extending the existing pack test. After the pack that reports "No level differs", the test writes work/Level7.TXT holding a valid map, runs pack again and expects exactly the new note on stderr. It then removes the file so the refusal checks that follow see the folder they expect. Using the full expected string catches any drift in wording or punctuation.

The bigger gap is the Tiled project. Unpack writes morvane.tiled-project with a command named "Write level to bank", but only Tiled itself can run that command. A plain file-level test cannot exercise it. My plan is a new test with these steps:
- Unpack to tmx.
- Edit Level12.tmx on disk by replacing "\n2,1,1," with "\n2,10,10,".
- Write a session file so Tiled reopens Level12.tmx as its active file.
- Install an extension under a temporary HOME that, once the asset becomes active, calls tiled.executeCommand on the command.
- Busy-wait 3000 ms so the command can finish, then commit a "done" file.

Tiled cannot quit from a script before its event loop runs. So a shell starts Tiled in the background, polls for "done" up to 600 times at 0.1 s, then kills and waits on Tiled.

The test asserts that "done" exists. It also asserts that the second line of dump for level 12 begins "1 9 9 ", which probably reflects the map's one-based gids becoming the bank's zero-based tiles. Some edge cases need care. The 3000 ms wait is a guess at how long the command takes. The setenv of HOME persists for the rest of the process, which I should check does not disturb later tests. The test also depends on kTiled pointing at an installed Tiled.